Adding or editing an attribute from the entity dialog does not open the real attribute dialog in the running application, so attributes cannot be set up from there. By default the entity dialog should open the attribute dialog and report whether the user confirmed it.

TFK_CEntityEinst reaches the attribute editor through its editAttrib hook. Unlike chooseColor, which the constructor initialises with ChooseColor, editAttrib is probably left empty, so only a test that injects its own function gets an editor. I will give it a default in the constructor the same way. The default builds a TFK_AttribEinst owned by the passed widget, calls Execute with the attribute, owner name, list, isNew flag, type list, primary key type and precision, and returns getAccepted(). Keeping this as a replaceable hook, rather than calling the dialog directly where attributes are edited, lets tests still stub it out. The default needs the TFK_AttribEinst include.

There is one edge case. Execute takes the type list by reference, so a null types pointer must not be dereferenced. In that case the default returns false without opening anything. Now that the real dialog is reached, its name-field exit check matters. It has moved to NameExitGuard, so pressing OK straight from the name field still guesses the type or refuses a bad name. Tests should confirm that a replaced hook still wins over the default, and that a null type list gives false.